Three test programs each carry their own copy of the code that runs the certificate script, and the copies already differ. One forwards only stderr, one forwards all channels, and one ignores how the process exited. The task is to have every test and the bench make certificates the same way, from one place, so that a fix to that code reaches all of them.

This bench file has its own makeCerts in an anonymous namespace. It runs bash on MAKE_CERTS_SCRIPT through QProcess with only stderr forwarded, waits up to 60000 ms, and requires a normal exit with code 0. The TLS test has a second copy that also takes an optional days value and passes it as KELVORA_CERT_DAYS. The link-security test has a lambda that checks the exit code but not the exit status. I am moving all of this into a shared helper, makeTestCerts in TestCerts.h, which takes the script arguments and an optional days string. The TLS test will also use a makeTestPki and a tlsCoreArguments from the same header. I am not copying the bench's version into the others, because that would keep the duplication.

In this file I drop the QProcess include and the local function, and the calls stay the same: a ca, a core for 127.0.0.1, and a client named bench, with the same "could not be made" message on failure. The bench does not pass a days value. I still need to check that the shared helper requires both a normal exit and code 0, that it keeps the 60000 ms wait or something close to it, and that the bench's build can still find MAKE_CERTS_SCRIPT and the new header.